The auto-zoom decision in the song canvas (how many columns to use and which zoom step fills the window) is tied to the canvas widget. It reads the viewport size and writes the canvas's column and zoom state as it goes, so it cannot be run or tested without a live window. I want that decision to be computable from a render, a window size and a way to lay the song out at a given zoom step, and to behave exactly as it does today. That includes raising the column count when the song needs more columns than the estimate gave.

Today `CSongCanvas::autoZoom` takes the song size by reference and reads `viewport()->width()` and `height()`. It lays the song out at zoom step 1 through `initRender(1)` and estimates a column count from 4 down to 1 with a scale `s`. It turns that scale into a step clamped to plus or minus `autoZoomLimit`. Then it keeps stepping down while the layout is too tall for the window. Finally it stores the result straight into `m_columns` and `m_zoomStep`. `columnsFor` is a small helper that asks the render how many columns a given client height needs, with 1 as the floor. `measure()` calls both.

The arithmetic itself needs nothing from the widget. It depends only on the render, the client size, the starting column count and a way to lay out at a step. Because it lives in the canvas and mutates members, the tricky parts cannot be pinned down without a real window. Those parts are the estimate loop, the clamp, the step-down loop, and the rule that `c > n` raises `n`.

I will move this into its own render-side unit. The helper `columnsForHeight` will take the render explicitly. `chooseAutoZoom` will take a `const CRender &`, a callback that lays the song out at a zoom step and returns its size, the client size, and the current column count. It returns a `ZoomChoice` of columns, zoom step and song size. I use a callback rather than letting the function relayout the render itself, because laying out is the canvas's job: `initRender` owns that. A test can then feed in a stub that returns chosen sizes. In `measure()`, the caller assigns `m_columns`, `m_zoomStep` and `songSize` from the result. It still leaves `m_options.scaleview` alone, and I note this in a comment. The render is held by reference while the callback runs `initRender`. So I need to check that `initRender` updates the object `*m_render` refers to rather than replacing it; otherwise the reference would go stale mid-call.

The edge cases have to carry over unchanged. If the size at step 1 has zero width or height, the estimate is skipped and the given column count and step 1 are kept. A song height of 0 gives one column. A window too small for any text still ends at the lowest step, not below it. The step-down loop stops at `-autoZoomLimit`. The last-column shortfall rule has to move with the rest, or a column would run on below the window. The `MV_TRACE` messages move too. The `autoZoomLimit` constant leaves this file and must be defined wherever the new code needs it.

Other things have to change as well. I need to drop the `columnsFor` and `autoZoom` declarations from the canvas header, include the new header, and add the new source to the build. Tests should drive `chooseAutoZoom` with a fake layout function. They should check these cases: a zero-size song returns the starting columns and step 1; a tall song forces the step down until it fits or reaches the lower limit; the result never leaves the plus/minus limit; and when the render needs more columns than the estimate, the returned count is raised to match.